The tuner simulator cannot run chanprobe against the vidtv sample world and report what real vidtv hardware reports. Chanprobe reads the frontend back and asks for signal figures such as strength, BER and uncorrected blocks. The simulated frontend does not answer all of these the way the kernel does, so the probe cannot be trusted to behave as it would on vidtv. I want chanprobe's console output under the simulator to match vidtv for several cases: a good lock, an empty frequency, an out-of-range frequency, and a missing frontend. Tests should pin these down.

At present, frontend_ioctl recognises only FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Any other request gets ENOTTY. The default branch assumes SNR. Chanprobe also issues FE_GET_FRONTEND, FE_READ_SIGNAL_STRENGTH, FE_READ_BER and FE_READ_UNCORRECTED_BLOCKS, so its run cannot follow the vidtv path. An unknown request also gets the wrong error. The kernel's frontend answers with ENOTSUPP, and FUSE cannot carry that, so EOPNOTSUPP is the nearest value. I'll return that instead of ENOTTY.

I'll name each request explicitly. The read-one-word requests share a template, read_word, so SNR, strength, BER and blocks each take a scripted answer or error if there is one, and otherwise fall back to the model's value. Four near-identical switch arms would be worse. This needs new Sequence<Answer> fields on Frontend, parser keys for the scenario file, and defaults like read_snr's. FrontendModel needs signal_strength(), which gives zero when the status is zero and full scale otherwise. BER and blocks are modelled as zero. FE_GET_FRONTEND returns parameters_. The kernel keeps the last tuned parameters even when a tune is refused for its range, so tune() stores them before the range check. Before any tune it returns all-AUTO values.

The test is parameterised over four chanprobe argument sets against vidtv.scn. It expects exit status 0, empty stdout, and exact stderr. The cases are a lock at 474 MHz naming the provider, no service at 482 MHz, errno 22 from FE_SET_FRONTEND at 40 MHz, and errno 2 when opening frontend1.